The trace that ExternalCCODriver::InitMatrixManager writes once the ORB and CCO are up reports only whether the antenna matrix side is on or off. It should also name the value path the driver is using, so a log shows which path was taken without having to look anywhere else.

Today the trace message has a single placeholder, filled with "on" or "off" depending on whether antennaMatrixDriver is set. The valuePath member is already available to the driver, so I can add it as a second argument. I use QString's multi-argument arg with valuePath and the on/off string together, rather than chaining two arg calls. With chaining, a value path that happens to contain a "%2"-style sequence would be substituted again by the second call; one call fills both placeholders at once. The literal gets longer, so I split it into two adjacent string pieces inside QStringLiteral, which concatenate at compile time.

The early return when antennaMatrixDriver is null stays after the trace, so the message is still written in both cases. An empty valuePath only leaves a blank where the path would go, which is harmless. If a test checks trace output, it should expect the value path first, then the on/off state.